The world's island search walks every contact edge of each body and loads each contact, even though most contacts in a heap do not touch. This wastes memory traffic in dense scenes. It should skip non-touching contacts without loading them, and results must not change.

Right now, P2World::solve prefetches every P2ContactEdge in the body's m_contactEdges array. It then walks the array in reverse, loading each contact only to reject most of them on isTouching. In a pile, most contact pairs overlap only in the broadphase, so these loads are wasted. Skipping them means the body has to know, beside each edge, whether its contact touches. That copy has to stay correct wherever the touching flag changes. P2Contact::update is the main place. P2World::endContacts also clears it directly with setFlag. So I'm giving the contact a setTouching that updates both bodies' copies through a private markTouching, and endContacts will call that instead.

markTouching only runs when the state actually flips, so contacts whose state doesn't change cost nothing extra. Each edge sits in the array of the body named by the other node, and a contact whose nodes have no bodies is skipped. The linear search in the body's markTouching is probably fine, since flips are rarer than scans. A test should build a pile, toggle contacts, and check that islands and results match the full scan.